The plug-in classes have confusingly similar names: TSPI is the item held by the TSPIs collection, and TSpi is the thumbnail maker's plug-in. They differ only by letter case, so they are easy to mix up. I want distinct names that say which list each belongs to, with the plug-in host test updated to match.

In the plug-in host test, EachManagerKeepsWhatItCanUse builds a map from file name to the items of SPIs1(). It stores them as const TSPI*, and later binds the "tsp_badinfo.spi" entry to a const TSPI& so it can check Version, PluginName and Masks. The collection's item base is being renamed to TSPIsItem, so that TSpi and TSPI no longer differ only in case. The thumbnail maker's class becomes TSPluginItem. After the rename, TSPIs::Items returns TSPIsItem&, and this test stops compiling unless its map type and reference type follow.

I only change the type names here. The dynamic_cast checks against TXnSPI and the other classes still work, because TXnSPI, TLoaderSPI and the rest now derive from TSPIsItem. The test keeps pinning the same things: which plug-ins each manager keeps, the "00IN" version of the bad-info plug-in, its 255-character name, and more than 10 masks. Other references across the project, such as event lambdas and the typeid check in the spis test, need the same rename.